A patch archive whose tables are damaged, for example with the hash table offset off by a byte, the hash table zeroed, or the block table offset moved back, still opens today. It then lists as empty, so the older copies of its files in the base archives win and the extraction reports success. Such an archive should be treated like one that does not open. It should be named with a reason saying its hash table finds none of the files its block table holds. The rest should still be extracted, and the run should end as failed and incomplete.

Right now, an archive that passes the header and table checks and opens in StormLib is trusted to list what it holds. If the hash table sits one byte off, it decrypts to garbage. If it is zeroed, every lookup misses, so the archive lists nothing and nothing complains. Because it is a patch, this is the worst case: its Same.txt is supposed to replace the one in common.mpq, but the old copy ends up on disk and the run still reports ok. That is the silent outcome I want to rule out.

The fix belongs where an archive is opened and judged, probably next to the existing checks that produce the "Failed to open" reasons. The archive is compared against its own block table: if the block table holds files and the hash table leads to none of them, it is refused with the reason "its hash table finds none of the N". I'd rather reuse the existing "would not open" path than add a separate warning. That path already lists the archive, leaves it out of the run, repeats it at the end and makes the run fail, so this case gets the same treatment for free.

The edge cases matter most in the other direction. An archive that truly holds no files must not be flagged. That covers a bare 32-byte header, a real empty archive, and an archive whose every file is deleted with a zeroed hash table. Only block entries that still exist should count as held. The count also needs care. For a moved or zeroed hash table the block table is intact, so it holds 3 entries: Same.txt plus the archive's two own files. When the block table offset is moved back by one byte, the count is whatever those misread bytes say, so I won't pin a number for that case.

For the extraction test I need test support to edit headers and tables: the header field offsets, patching a u32 or a byte range, and reading the header via loadU32LE. I also need small helpers to check a whole error line and to collect every file under an output folder with its bytes, so I can compare the full result rather than spot-check one path.

The test should pin down several things. The run is not ok. The error output begins with "  Failed to open: " followed by the patch path and the reason. The path-plus-reason text appears exactly three times. The line "The extraction is incomplete: 1 of the game's archives would not open" is present. The output folder holds exactly base.txt with "base" and same.txt with "old", which shows the rest was extracted and the damaged patch contributed nothing.